When a user opens a data file that turns out to be invalid, answers Yes to "Do you want to open another data file?" and then cancels the file chooser, the recorded log path goes back to the earlier log. The invalid file is still the one open, so the two disagree. The recorded path should match the log that is actually left open.

Today OpenDiveLog captures gv.LogFilePath once, before the loop, and restores that value whenever the chooser returns an empty string. The first pass is fine. After an invalid file has been opened and rejected, though, gv.DB still holds that file. The loop then clears gv.LogFilePath, and on cancel it writes back the path from before the first pass. The cause is that the saved value is stale: it records what was open when the call began, not what is open at the moment of cancelling.

I'll work out the path to restore at the top of each iteration. If gv.DB exists and IsOpen(), I use gv.DB->Path(). Otherwise I fall back to gv.LogFilePath, before it is cleared. That covers both the initial log and any log opened on a later pass without tracking extra state. A test should follow the broken-log flow: open the broken file, answer Yes, then cancel. It should check three things: gv.LogFilePath and gv.DB->Path() both equal the broken file, and the LastDiveLog setting still names the sample log.